The sphere-collision benchmark reports a per-query time that is skewed. The first query after building a level also pays a one-time, linear-cost setup for that level, and that cost is averaged into the queries. The reported figure should reflect steady-state query cost only.

TimeSpherecoll builds a level of size n and then times a loop of randomly placed znkinstr_spherecoll queries between Now() calls. The first spherecoll after a level build also gathers that level's edges and corners. That work happens once per level and grows linearly with it. Because it falls inside the timed loop, it inflates the per-query average, especially when queries is small relative to n. The numbers then mislead anyone comparing query cost across level sizes.

I'll run one warm-up query just before t0. It uses the same parms and echo buffers, with playerPos at the cell centre and register 1 set to zero except [4] = 0.1, so it actually reaches the collision path and triggers the gathering. I'd rather do this than reach into the setup directly, because the benchmark only drives the public instruction. The result of that call is not counted into contacts. A comment will explain why it sits outside the timing. The loop then overwrites position and registers per query, so the warm-up leaves no state that skews those queries.